The command-line tool exposes only login, context, commands and mib. The working-copy commands (spec, status, diff, log, restore, rebase, validate, render, explain, impact, changeset) exist but cannot be reached or listed. Register them so users and assistants can run and discover them.

Right now the registry table kRecords is a constinit array of four CommandRecord pointers, in command-line order. Dispatch and the commands listing probably read this table. Any command whose record is not in it is unreachable and unlisted. The working-copy records are declared in a separate header. I include that header and insert the eleven records after kCommandsCommand and before kMibCommand, growing the array size from 4 to 15. Because the records are constant-initialised, the table stays complete before any code runs. I keep a single static table rather than adding a runtime registration step, since that ordering guarantee is the reason it exists.

Registering render exposes its own --version option, which takes a value. That collides with the grammar test asserting that no command argument is named "version". So that test has to exempt render and pin down that render's --version takes a value. The changeset command prints links built from the server URL. Those links must not carry credentials from the URL, and that needs separate handling and a test.